The archive list shows an altered record in red, but it does not colour its verdicts the way the mission summary does. It also gives no warning when limits changed after signing. The list should show a record's verdict, and a change of limits after signing, in the same colours as the summary, a failure as yellow on red. That way a person scanning the archive sees at a glance what needs attention.

Right now the palette header exposes result_style, which builds a Qt style-sheet string: bold text in the result's colour, or for a failure, yellow text on a red background. That string suits a label, but a table model colours its cells through Qt::ForegroundRole and Qt::BackgroundRole, which want QColors, not CSS. I could parse the colours back out of the string, or copy the failure rule into the model. Either way two places would have to agree on what a failure looks like.

Instead I'll pull the decision out into screen_colours, which returns a text colour and an optional background (present only for a failure). result_style then builds its string from that, so labels stay the way they look today. The background being absent is the edge case to handle. The model has to return an empty QVariant for it, not a default colour. This header now needs <optional>. A test should pin down that a failure gets alarm_text on alarm_background, and any other kind its result_colour with no background.